The camera-framing logic in ControladorFederacion is written out twice. zoomEspecialidad and alternarResaltadoModelo each compute the centre of a box and a radius from its largest side, substitute 10 when that radius is not positive, and call servicios_.enfocar. Any fix to how a box is framed has to be made in both places, and they can drift apart. The two paths should share one framing behaviour, and nothing users see should change.

Today zoomEspecialidad takes the root node's boundingBox and returns early if min equals max. Otherwise it frames the box: centre at the midpoint, radius the largest of the side lengths, 10.0 when that is not greater than zero. It calls enfocar only when the service is set. alternarResaltadoModelo repeats the same steps on cajaTransformada(*m->nodo). The differences lie in its exits: when the box is empty it emits estadoCambiado and returns, and otherwise it emits after framing. So both paths always emit. I'll move the framing into a private member that takes a scene::Box and is declared in the header next to the other helpers. It returns early on an empty box. Both callers then become one line, and alternarResaltadoModelo emits estadoCambiado once, unconditionally, after the call. This keeps its old behaviour and drops the duplicated emit. A free function in an anonymous namespace would also work. It would need servicios_ passed in, though, so a member is simpler.

Edge cases to keep: an empty box moves nothing, a flat box still gets a positive radius, and a missing enfocar callback is a no-op. Tests should check that zooming on a speciality and toggling a model's highlight both focus on the same centre and radius as before. They should also check that a highlight toggle on a model with an empty box still emits estadoCambiado without touching the camera.